When a draft is saved to the PC list, the modem reports where it put the record, yet the lists still reread the whole PC file to pick up that one draft. Long lists make this slow. The told placement should be taken directly, unless our own saves are still pending.

The service already has takePcAppend(box, stored, done), which takes a record appended to the PC file once the writer's before/after print in ListFile::Replaced is known. The draft-save handler in the controller now decodes the modem's answer into that print and a record built from the request text, recipients, a UTC date and stat. That record is not in the form a read of the file produces, though. So I add takeToldPcAppend, which round-trips the record through storedForm, Plist::toXml and Plist::fromData. This normalises the date and types to what a read gives, and it gives up if the result is not a map.

The edge case is concurrency. If besideSaves_ is above zero, saves of our own are still on their way and write after this one. Their answers take their records first, so taking this one now could misplace it. In that case I return false and let the normal load handle it. A test should show that a told draft lands in the lists without a main-thread parse of the PC list, and that it falls back when a beside save is pending.